Tags in the report come out in whatever spelling each container uses. Vorbis comment keys are lowercased, while APE, RIFF INFO and ID3v1 names are passed through as they are. The same field ends up with different names from format to format. Tag keys should be canonical and consistent across all parsers, so reports read alike whatever the file type.

Right now readVorbisComments splits each entry at the first '=' and skips entries with no key. It lowercases the key byte by byte with tolower and emplaces the pair straight into info.tags. Every other tag reader does its own thing: readApeTag emplaces raw names, the WAV INFO reader drops empty values, and MP3 overwrites info.tags with the ID3v1 result. Lowercasing here only makes Vorbis consistent with itself. It doesn't map keys onto one shared vocabulary.

So I'd rather not fix the case-folding in place. The Vorbis reader should pass the raw key and value to addTag from the shared Tags.h and let that helper canonicalize. The cctype include may then be unneeded here. The other parsers switch to addTag too, so checks such as empty values probably move into it. A test should feed comments with keys like "TITLE" and "title" and check that both come out under the same canonical key. It should also check that entries with an empty key, or with no '=', are still skipped, and that tags keep the order they were found in.